Window-management calls such as registering a window class and creating a window are not checked under simulated allocation failure, the way kernel and GDI calls already are. When memory runs out, they should either succeed or fail cleanly with ERROR_NOT_ENOUGH_MEMORY. They should never fail with some other error, crash, or leave a half-built object behind, because applications depend on that contract.

The out-of-memory suite already walks kernel calls and GDI calls through FailEachAllocation. That helper fails each allocation in turn, and a cleanup callback runs once the call succeeds. The user32 side has no such coverage, so a code path in class registration or window creation that drops the allocation failure, or reports the wrong last error, would go unnoticed. I want a test in the same shape. It registers a minimal WNDCLASSEXA whose window procedure is DefWindowProcA, then creates a popup window of that class. Each attempt clears the last error first. The expectation is that the call either works or GetLastError equals ERROR_NOT_ENOUGH_MEMORY.

I pass a deliberately long title so the title has to live on the heap rather than in any inline storage the string may have. That gives one more allocation to fail. Only the successful window is destroyed, in the cleanup callback, and DestroyWindow must report success. The registration cleanup is empty because the class has to stay registered for the window test that follows. Whether it needs unregistering at the end, so repeated or later tests can register the same name again, still needs a look.